At present the four visual windows (status, level, left and right) sit in a separate panel at the bottom of the main window. The play and record control window does not hold them. The visuals belong with the transport controls, so they should appear inside the control window. The control properties dialog should list the built-in visuals it can offer. Changing the stored frame rate or transform window there should take effect on the visuals right away.

Today main() calls addVisualDock, which builds a VisualPanel inside its own "Visuals" dock widget and adds that dock at the bottom of the main window. A comment there admits this is temporary until the control window carries the visuals. Meanwhile optionControlProperties passes an empty list of visual names to ControlPropertiesDialog, so the dialog has nothing to offer. The frame rate and FFT window settings are read once when the panel is built and are never reapplied afterwards.

I'm turning the dock builder into makeControlVisuals. It returns the panel parented to a widget I pass in, and setDevices in the main window calls it right after constructing control_, using the same DisableOpenGL check main() used. ControlWindow::setVisuals places the panel in its Visuals area and applies settings_.visualFrameRate and visualFftWindow. ControlWindow::apply reapplies both on every apply, so the panel follows the dialog. Creating the panel in setDevices, rather than in main(), keeps it tied to the control window's lifetime and removes the second dock. For the dialog, I build the names from builtinVisualInterface's entries, each suffixed with " <" plus VisualPanel::builtinModule plus ">". That probably matches the full-name form the panel uses elsewhere, and I still need to check that against VisualPanel.

apply must tolerate a control window that has no visuals yet, hence the null check. A test should confirm that the control window owns the panel and the Status, Level, Left and Right windows as children. It should also check that applying a visualFrameRate of 30 reaches the panel's thread frame rate.